Deleting many blocks at once is still more expensive than it should be. When a book with its entries and texts is deleted, the free records each deleted pair leaves are merged only by the next save. That save then looks at every one of them, so saving a one-block change later costs time in proportion to the whole earlier deletion. How the in-memory index of the block list behaves during a large deletion is also not checked. I want the deletion's own save to do the merging, later small saves to stay cheap, and both costs to be shown to grow only linearly with the number of blocks deleted.

Today `DeletionCostTest` deletes `count` entries and their texts, with a book kept between each pair and the next. It then measures the free blocks the free space looks at in four places: during the deletion and its save, in the next save of one changed book, in a later save of one changed book, and in two block creations. The test accepts that merging happens in that next save. `FirstSave` is bounded only by `8 * 2 * few` for one and ten times that for ten, and only `LaterSave` has to stay at 20 or under. The check that about one free record per pair is left runs only after both later saves.

Merging is moving into the save that frees the records, as the companion document test now says ("in the save that frees it"). The test's expectations have to move with it. After the deletion's save, the free records must already be merged, so I wrap the survey in an `expectMerged` lambda and run it twice: straight after the deletion's save, and again after the two single-block saves. That shows the merge happened early and that nothing undid it. Its bounds stay as they are, at least `count - 1` records and at most `count + count / 50 + 3`. A record whose header crosses a page is left as it is, so the upper bound needs that slack. `FirstSave` then joins `LaterSave` under the tight rule, above 0 and at most 20, for every size. A save that still merged the pairs, or searched all the frees, would look at each of the n once or twice and break that bound at 300 pairs already.

The second measure is the block list's index. Each of the 2n deleted blocks leaves its type's list, then joins and later leaves the list of free blocks. If entries are erased one at a time from a contiguous list, a list of n shifts about n * n / 2 places, and that hides inside the deletion no matter how well the free space behaves. Counting time would be noisy, so I count places moved. The document exposes this as `indexPlacesMoved()`, read from `mList.index().placesMoved()`, which the index has to maintain. I read it just before `deleteBlocks` and take the difference after `saveDirtyBlocks`, over the same span as `Deleting`, and store it in a new `IndexMoved` field of `Looked`.

For bounds I use the same style as for `Deleting`: above 0 for the smallest run, and at most `8 * 2 * n` places for n pairs at 300, 900 and 3000. That allows a few moves per place, for tidying the lists and for placing the free blocks' keys as the table grows. A quadratic cost cannot fit under it at 3000 pairs. A fixed cost per block is easier to read when it fails than a ratio between the runs would be, and it is what the existing assertions already use.

The test's name changes to say it covers both looking and moving. The printed table now carries two kinds of figure, so I move the "free blocks looked at in" prefix into each label and make the format string start with just `%s`. The index row then reads naturally as "places the block index moved in deleting them". The comments on the class and on `Looked` need rewording to match: merging happens in the deletion's save, and index moves are now measured.

Edge cases are mostly the page-crossing headers already allowed for. The expectations on making new blocks of a size no free record has, or one has, stay unchanged. Those creations still come after the two saves, so the free list they search is the same merged one.